The year view adds up each completed month's return figures, but it ignores each month's reconciliation against the books. A reviewer cannot see the year's books totals or how far the returns differ from them. The year's totals, in the window, on the command line and in the JSON, should carry those figures. That includes the VAT-payable difference and what remains unexplained.

YearTotals today counts completed months and sums their summary figures and file-account counts. That happens through Add(SummaryFigures, accounts) and Add(RunResult). A month's reconciliation, which each run result now carries, goes nowhere. So I give the totals a count of reconciled months and per-figure arrays of books values and differences, sized by kReconciledFigureCount. I also add a running VAT-payable difference and an unexplained sum, all in paise as int64. A Books(ReconciledFigure) accessor mirrors Sum(Figure).

Not every month has a reconciliation, so I pass it to Add as an optional that defaults to nullopt. That keeps existing callers that add from figures alone compiling. A month with no reconciliation still counts as completed but not as reconciled, which is why monthsReconciled is kept apart from monthsCompleted. The RunResult overload forwards result.reconciliation. The JSON needs rupee conversions and keys from ReconciledKey. The command-line year row needs extra columns.

A test should add two months, only one of them reconciled. It should check that monthsReconciled is 1 while monthsCompleted is 2. It should also check that the summed books, differences (return less books), vatPayable difference and unexplained figures come out right.